A slider's reaction to a tint change is a plain C++ virtual override, so it can't be reached through the runtime. A message send of tintColorDidChange doesn't recolour it, and a hook can't replace or observe it. The slider should answer tintColorDidChange as a registered message, as other runtime-dispatched view behaviour does.

Right now UISlider overrides a C++ virtual tintColorDidChange. That override recolours m_minimumTrack with effectiveTintColor(), and initWithFrameImpl calls it directly to set the initial colours. Everything a hook may replace is meant to go through the runtime, and UIView is gaining a registered "tintColorDidChange" with an empty default Impl. A virtual override bypasses that. I'm replacing it with a private tintColorDidChangeImpl and registering it under "tintColorDidChange" in classObject, the same way layoutSubviews is done. UISwitch and UISegmentedControl need the same conversion, each registering an Impl that calls updateLook.

In initWithFrameImpl I call tintColorDidChangeImpl directly rather than sending the message. That keeps setup deterministic before any hook is installed, although sending it would probably be acceptable too. The existing null check on m_minimumTrack stays. The header comment's Registered list gains tintColorDidChange. A test should check that sending tintColorDidChange after a tint change recolours the minimum track, and that a new slider starts out tinted.